When a label with its own font has its window destroyed and then made again, the font it had before is never freed. Each re-creation leaks a GDI font object. Re-creating the label should release the old font, so that repeated re-creation does not pile up GDI objects.

Right now TLabel::HandleCreated creates a font with CreateFontW and stores it in the raw HFONT ownFont_. It only deletes that font in the destructor. If DestroyWindowHandle runs and CreateWindowFor is called again, HandleCreated overwrites ownFont_ and the previous font is lost. TForm has the same kind of raw HFONT font_, which it deletes by hand in Destroy and in the destructor. Those hand-written checks are easy to get wrong.

I'll switch both members to the GdiObject wrapper from platform/Handles.h, so that replacing or destroying the member deletes the old object. For the label, I create the new font into a local wrapper, send WM_SETFONT with it, and then move it into ownFont_. That frees the old font only after the window holds the new one. Both destructors then drop their explicit DeleteObject, and TForm::Destroy calls font_.Reset(). FontHandle casts Get() back to HFONT. The test should re-create a label and check that the first font handle is no longer a GDI object while the second one still is.